Several one-line statements in the font library sources run past the project's line-length limit. That makes them hard to read and keeps a formatter check from passing cleanly. The long lines should be wrapped to fit the limit, and behaviour should not change.

In the FontLibrary header, the inline accessors byteAt and setByte are each written as a single line. That one line holds the signature, the cast and the access to bytes_, so it is too long. The same trouble turns up across the glyph code. There are offset sums in ShowGlyph and StoreGlyph, the GlyphOffset return in the large-glyph branch, the pixel test in FontStore::drawCodes, a drawText call in RenderGlyph and the bit-or in PackGlyph. The Form3 button and radio-button setup has the same problem. The cause is plain: these statements grew past the column limit.

I'm only wrapping these lines the way the formatter would. I break after the opening brace or at an operator and keep the continuation indents. I'm not pulling the offset arithmetic into helpers. That would be a real code change and not a pure reformat. Nothing should behave differently, so the existing tests should pass untouched. A formatter dry-run over the project should now report no differences.